Controls have no way to choose the mouse pointer shown over them. Every control always shows its window class's pointer, so there is no hand over a link-like label, no I-beam over a custom text area, and no sizing arrows over a splitter. Each control should get a Cursor property using the usual VCL pointer names (crDefault, crArrow, crIBeam, crHandPoint, crHourGlass, the sizing pointers and so on). crDefault should keep today's behaviour. The pointer should follow the control under the mouse, including windowless children, and should update when the property changes. Windowed controls should also get their own action link kind.

Right now TControl has colour, font, hint and action support, but nothing about the mouse pointer. Windows therefore show whatever their registered class gives them. TWinControl::WndProc handles its messages inline, and RouteMouseToChild both works out which windowless child a mouse message is for and forwards it there. Two smaller things are also off. InitiateAction is not virtual, so a descendant cannot refresh itself from its action differently. TWinControl does not override GetActionLinkClass, so windowed controls get the plain control link even though a TWinControlActionLinkClass exists for them.

For the pointer, I'm adding TCursor as a plain int with the familiar negative constants, plus crDefault = 0 meaning "leave it to the class". Keeping it an int rather than an enum lets existing habits carry over and leaves room for custom values later. In the implementation, a small PointerShape function maps each constant to its IDC_ value and returns 0 for anything unknown, crDefault included. SetCursor returns early on an unchanged value; otherwise it stores the value and performs CM_CURSORCHANGED. A windowed control reacts by showing the pointer of whatever is under the mouse. If the handle does not exist yet, CreateWnd applies a non-default cursor once the window is made.

Working out which pointer to show needs the same answer RouteMouseToChild already computes: the capture control if it is a windowless descendant, otherwise ControlAtPos at the message's point. I'm splitting that lookup out as MouseTarget so both routing and pointer selection use one rule, rather than writing a second lookup that could drift. ShowCursorOf takes a control, with null meaning "whatever is under the mouse now". At the same time I'm breaking the big WndProc into one small member per message (WMMouse, WMCtlColor, CNKeyDown, CMCursorChanged, Swallow and so on). Adding cursor handling then becomes one more entry rather than another branch in a long switch. NotifyChildren is a single helper for passing a parent's change on to every child.

CN_CTLCOLORLISTBOX and CN_CTLCOLORBTN currently add the raw numbers 0x0134 and 0x0135. The window-class header also declares its own WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORMSGBOX, and those local copies are going away. I'll build the CN_ constants from the message names instead. I still need to check that those names are visible from this header through the shared window-system headers, so there is one definition rather than two that could disagree.

Edge cases to watch. crDefault must not replace the class pointer, so ShowCursorOf should do nothing for it and fall back to the window's own. A child left at crDefault probably ought to let its parent's pointer show through, and I need to confirm what ShowCursorOf does there. A capture control that is itself windowed, or that is not our descendant, must not be picked as the target, which is already how the lookup behaves. An unknown TCursor value maps to 0 and should act like crDefault, not fail.

Tests should cover these points:
- Setting the same cursor twice sends CM_CURSORCHANGED only once.
- A cursor set before the handle exists takes effect after CreateWnd.
- Each named constant maps to the expected IDC_ shape.
- The mouse over a windowless child with its own cursor shows that child's pointer, while crDefault leaves the class pointer.
- Mouse routing to windowless children is unchanged after the MouseTarget split.
- A TWinControl reports TWinControlActionLinkClass.
- An override of InitiateAction is reached through a base pointer.